Today each format family's reader has to be declared in the top-level drawing namespace under its own one-off name, like packageDrawingReader or xmlDrawingReader. We want each family to keep its reader inside its own namespace under one shared name. That keeps format code self-contained, avoids naming collisions in the shared namespace, and makes adding a new format more uniform.

The reader registry is an X-macro, VELMORA_DRAWING_READERS. It lists packageDrawingReader, xmlDrawingReader and vsdDrawingReader. The macro is expanded twice: once to declare `const DrawingReader &NAME()` in velmora::drawing, and once inside readerFor to call `NAME().recognises(data)` and return the first match. Every family therefore adds a free function with a distinct name to the shared namespace. That clutters velmora::drawing and splits the naming convention between the list and each family's own namespace. Instead, I make the X-macro entries family names: package, xml and vsd. The declare expansion then opens `namespace family` and declares `drawingReader()` in it, and the try expansion calls `family::drawingReader()`. The try order and the first-match, nullptr-fallback behaviour stay the same.

The definitions in the package, xml and vsd source files have to move into velmora::drawing::package (and the others) and be renamed to drawingReader, or the link will fail. The header comment needs updating to describe the new convention. I also need to check that no other code still calls the old names. Family names have to be valid identifiers that do not collide with anything else in velmora::drawing. A test should confirm that readerFor still picks the same reader for sample package, XML and VSD data, and returns nullptr for unrecognised bytes.